The editor helpers of the string grid are member functions of TExStringGrid itself: the check box editor, the date and button editors, the drop-down editors, and the lookup of the shown edit control. They are internal plumbing that the grid's own files share, yet they sit on the public class and reach the working state through p-> everywhere. The grid's class should keep only what users and descendants need. These shared helpers should live with the private working state they mostly touch. Behaviour must stay exactly the same: the same editor must open, be placed and be committed for each kind.

Right now TExStringGrid::checkEditor makes the TGridCheckBox on first use, parents it to the grid and puts it away. shownEditControl picks the open control by editor kind, falling back to the custom EditLink and then to shownDropDown. Alongside these, showDateOrButtonControl, hideDateOrButtonControl, showDropDownControl, hideDropDownControl, dropDownEditor and shownDropDown are all grid members. Many lines in them dereference p, and they only call back into the grid for things like RealColIndex, GetEditText, Btn, DoGetEditorProp and EditLink. The state they need already lives in TExStringGridPrivate. Having them on the grid just clutters the grid class with names that nothing outside the grid's own folders should call.

I want them to become members of TExStringGridPrivate. The private class needs a back-reference to its grid, so I'm giving it a TExStringGrid& q. The header comment says the helpers reach the grid through q. Inside the moved bodies, p-> disappears and grid calls become q.X. Where the grid pointer itself is needed, such as the parent of the check box or the sender passed to OnDropDownHeaderButtonClick, I pass &q. Call sites in ShowEditControl, PlaceEditControl and HideEditControl then go through p->: p->checkEditor(), p->shownEditControl(), p->showDateOrButtonControl, p->dropDownEditor, p->showDropDownControl, p->shownDropDown and p->hideDropDownControl.

I considered two alternatives. One is to keep them as grid members and just make them private. That still exposes them in the grid's header and keeps the p-> noise. The other is free functions in an anonymous namespace taking the grid. That fails because several helpers are used across folders under grid/stringgrid/, so they need a shared declaration. The private class is already included by the grid's own files and its descendants, which makes it the natural home.

There are a few edge cases. The drop-down lambdas used to capture this as the grid; this now means the private object, so the bodies must go through q. They rely on the private object living as long as the drop-down editor, which presumably holds since p is owned by the grid. The EditLink check inside shownEditControl is public grid state, so it must become q.EditLink. In PlaceEditControl, the EditLink branch still returns early before shownEditControl is consulted, so that order is unchanged. Whatever constructs TExStringGridPrivate has to bind q to the grid. That still needs a look, because a reference member forbids default construction and copy assignment.

Other files change too. The date/button file and the drop-down file move their bodies to the private class, and the private header declares the new members. The old declarations on TExStringGrid have to be removed. Any descendant or other file that called checkEditor, shownEditControl or the drop-down helpers directly will fail to compile and must switch to p->. Probably only the grid's own files do, but I'll grep.

A test should pin down behaviour, not structure. For each editor kind it should cover: edCheckBox, edButton, edDateEdit, edTimeEdit and edDateTimeEdit, a combo kind, a drop-down kind, and edCustom with an EditLink. Showing the editor should put the expected control over the cell, and PlaceEditControl should move it when the cell moves. Hiding should commit or put away as before. The check box should be created once and reused across opens. The drop-down header and footer button clicks should still report the grid as the sender, with the current Col and Row.